The paper-trading plug-in source, along with other plug-in, ledger and test sources, is out of step with the project's formatting style. One-line function bodies sit on the same line as the signature, wrapping and include order vary, and this makes diffs and format checks noisy. Bring the code into line with the style.

In this file, GetClientVersion, GetClientName and SetupClient each put the whole body on the signature line. Other functions, such as MakeOrder, already open a block. The formatter the project uses probably no longer allows short functions on a single line, so these three stand out. I will expand each body onto its own line. The return values stay ODEX_API_VERSION and "Paper Trading", and SetupClient still calls ShowPaperWindow(Book()). None of this changes behaviour.

The same reformatting touches the other plug-in sources, the ledger code and the tests: re-wrapped argument lists, regrouped includes and realigned initializer tables. Those tests also get small content edits. OrderClientTest now checks FileName even when the load fails. PaperWindowTest closes the window itself instead of checking top-level windows after unload. Those should be reviewed as their own change. For this file, the existing plug-in loading tests (name, version, setup) should still pass unchanged.